When the toolbar is narrower than the band bar, the band's control runs past the toolbar's right edge. A combo box then has its drop-down button cut off and can't be opened in small windows or languages with longer text. The control should shrink to the visible part of the band so the button stays in sight.

Right now TCoolBar::ArrangeBand places the band label at the left edge and only moves the band control to just after the label. It never changes the control's width. When the band is wider than its parent toolbar, or sits far enough right that the toolbar clips it, the control's right end is hidden. For a combo box that right end is the drop-down button. I'll keep the width the control had when SetBand received it and treat it as a ceiling. The control then gets whatever lies between its left edge and the nearer of the band's right edge and the toolbar's right edge (the toolbar's width minus our x()), less the frame width, clamped to zero.

The visible area depends on the toolbar's width and on our own position, not just our own size. So resizeEvent alone isn't enough. I also need moveEvent, plus an event filter on the parent to catch its Resize. The header needs those two overrides and a member for the remembered width. One edge case is a null parent, in which case only our own width applies. A layout test should show the window in each language and screen size and check that no text or control is clipped.